Drawing the program picture's background is slow. The blue grid over the gradient is painted one line at a time across the whole area, which costs a lot on large pictures and on every repaint. The background should look the same, with the same grid colour, spacing and alignment to the area's top-left, but draw much faster.

Right now drawBackground fills the area with the gradient and then sets a 1-pixel gridBlue pen. It walks x from area.left() to area.right() and y from area.top() to area.bottom() in steps of gridStep, drawing a full-length line at each stop. Every line is its own rasterised fill covering the picture's whole height or width, so the cost grows with both area and grid density. Instead I'll build a small step-by-step ARGB32 premultiplied tile, transparent except its top row and left column, which are set to the premultiplied gridBlue. Then one fillRect with a texture brush paints the grid in a single pass. Pinning the brush origin to area.topLeft() keeps the lines starting at the area's edge, as the loops did. Wrapping that in save/restore keeps the changed origin from leaking to later drawing.

One edge case is the step. Tiles need an integer size, so I round gridStep and clamp it to at least 2, which avoids a degenerate tile that would turn the whole area blue. A fractional gridStep will therefore drift slightly from where the old loops put lines. The loops also drew antialiased or scaled lines under any painter transform, while a scaled texture will look different, so callers that scale the painter probably need a look. A test should render a known area and check that pixels at multiples of the step along the top and left edges are grid blue and that pixels in between show the gradient.